Indented Atom feeds read wrongly today. A line break before a CDATA value makes an id, title or content read as that white space. A padded date reads as 0. Foreign extension elements such as g:id or dc:title overwrite an entry's or feed's real id and title. The parser should read these documents the way the feed test corpus expects.

Right now `firstText` looks only at an element's first child. When that child is a text node, its content is taken even if it is nothing but the indentation before a CDATA section or an element. So `<id>\n  <![CDATA[e1]]>\n</id>` reads as "\n  ". `toTime` hands the raw text straight to `RFC3339StringToLongLong`, so surrounding white space makes the date unreadable. The parsers match id and title by local name alone, so `g:id` or `dc:title` overwrites the Atom values, whichever comes last. I'll have `firstText` skip white-space-only text nodes as long as a sibling follows them. Then an element holding only white space still reads as that white space, and markup after indentation gives no text, as without the indentation. `toTime` will trim blanks at both ends.

For the namespaces I'd rather not make every element namespace-strict, because the existing test relies on `b:title` matching by local name. Instead I'll add an `isForeign` check and apply it only to the identifying fields: the entry and feed id and title. No namespace, Atom's, or a namespace URI ending in "/vesk/1.0" count as ours. Tests should cover CDATA after indentation, markup after indentation, white-space-only elements, padded dates, and g:id or dc:title placed before and after the Atom ones, plus vesk:id. The old "blank text nodes are kept" expectation changes, and the namespace test moves from title to summary.